Underlined static text, such as links, looks broken: the underline stops at every space between words, so each word gets its own short stroke. An underlined line of text should carry one continuous underline from its first word to its last, so that links read as a single unit the way users expect.

Today CBaseStatic2::FlowStyle turns underlining on by calling setUnderline on both the plain and bold fonts. DrawTextFlow then paints each piece of the flow on its own with drawText. Qt underlines each run as it is drawn, so the blanks between pieces get no underline and the line looks dashed. I stop setting underline on the fonts and give TextFlowStyle a plain underline flag. After the text is drawn, DrawTextFlow works out each line's leftmost x and rightmost x plus width from the pieces and draws one line across that span. I considered merging the pieces into one drawText call per line, but bold and plain pieces share a line, so that would not work.

I take the position and thickness from QFontMetricsF of the plain font, using underlinePos and lineWidth with a minimum of 1. I round the y so the stroke stays crisp, and I use the current pen colour inside save and restore. A line with no pieces keeps right at or below left and is skipped, and a flow with a lineCount of 0 returns early. A test should check that a multi-word underlined line gets one stroke that spans from its first piece to its last.